Setting the same picture on two objects frees it twice when they are destroyed. Today `setBitmap` takes ownership of whatever it is given and releases the previous picture. Callers want to hand a picture in and keep it themselves. A picture an object loads from its constructor path must still be released along with that object.

Right now `Objeto` treats `bitmap` as owned. The destructor calls `destroy_bitmap` on it. `setBitmap` destroys the old picture whenever the new one differs. So two objects given one shared picture each destroy it, and a caller that keeps its own picture loses it when it swaps. Making `setBitmap` adopt ownership more carefully would still break sharing. I'd rather split the two roles: `bitmap` becomes only what gets drawn, and a private `carregado` records the picture the constructor loaded. The destructor frees only `carregado`, and `setBitmap` just assigns.

`Runner` then needs its own owned `quadro` for the frame it creates. It should stop destroying `bitmapBase`, since that is the loaded sheet `Objeto` now releases. Other callers of `setBitmap` that relied on the handoff freeing pictures probably need a look for leaks. The test should cover three things. Two objects share a caller's picture and it survives with its pixels intact. An object that loaded a file still releases that file after `setBitmap`, so sanitizers report neither a double free nor a leak. The caller destroys its own picture at the end.